The tool grids (item lists, the index, smart files) each carry their own copy of the save logic. That logic writes the grid text only when it differs from what was loaded or last saved, and it reports "could not be saved". The copies can drift apart. I want one shared behaviour so that a station that only looked never overwrites another station's save, and failures are reported the same way everywhere.

Right now MenuIndex::saveIndex and ItemListEditor::SaveMlist each repeat the same steps. They take the grid's text and call saveFileAtomic on the path. On failure they show path plus kCouldNotSaveSuffix through dialogs().ok and return false. Otherwise they store the text into the saved string. Both bail out early through changed(). The header comment says smart files follow the same rule, but whether their save goes through the same code still needs a look. I'll move the body into a free function in the menu core. It takes the path, the text, a reference to the saved string, and Dialogs, so it does not depend on any one editor's members. It checks text == saved itself, so callers don't need their own changed() check, although the existing callers keep it.

The header needs a forward declaration of Dialogs. The source file needs Dialogs.h and RecordFile.h. Tests should pin down three things. Unchanged text means no write and a true result. A failed write means one OK box with the exact suffix, a false result, and saved left as it was. A success updates saved.